When a parameterised case in the draft-stats and outline tests fails, gtest shows the parameter as a raw byte dump, which is unreadable. Make failure output name the case instead, using the `name` each case already carries, so the broken case is obvious at a glance.

Parameter structs such as StatsCase, WordsCase and SentenceCase each carry a `const char *name` alongside QString and QList fields. gtest has no printer for these structs. So when a TEST_P assertion fails, or a parameter is printed, it falls back to dumping the object's bytes. That is noise, because the QString members are pointers into shared data. The same holds for the outline test structs: BulletCase, DropCase, PostTextCase, EditCase, SplitCase and InsertCase.

I could give the instantiations a name generator instead. That only renames the test, though, and the failure message would still carry the byte dump. A PrintTo overload fixes what gets printed. I put each one inside the anonymous namespace next to its struct, where argument-dependent lookup finds it, and I print only `c.name`, which every case already has. I still need to check that <ostream> comes in through the gtest headers. A quick check is to make one case fail on purpose and confirm its name shows in the output.